When a deletion in the tree pane is undone, the restored branch comes back fully collapsed, even though it was expanded before it was deleted. Users then have to reopen each level by hand to get back where they were. Restored rows should reopen exactly as they stood before they went away.

The tree view already keeps open branches by identifier path across a full reset. It does this with SaveState on modelAboutToBeReset and RestoreState on modelReset, using open_ and IndexOfPath. An undone deletion probably reaches the view as rowsInserted instead of a reset, so nothing reopens it. Qt gives new rows a collapsed state. I'll hook rowsInserted and, for each inserted row, walk down the branch. At each row I look up its id in open_ and expand it only if the stored path resolves back to that same index. The path check matters because an id can stay recorded after its row is gone, and the match keeps a stale entry from expanding an unrelated row.

I stop descending at the first row that was not open. Its children could only show again once it is expanded, and nothing in this hook reopens them when it is. I am not sure yet whether open_ still holds entries for rows that were deleted, so that needs a look. A test should delete an expanded nested branch, undo, and check that the same levels are open again and no others.